Opening a long RTF file in the editor reads the whole document in one go, so the program stops responding until it is done. Long documents should come in while the program keeps answering. The editor must still warn when a file was cut short, and it should be possible to show how far the load has got.

Today the editor calls readRtf, which gives back whether the document closed every group, and then loads the result all at once. RichTextView can already take text in slices from the event loop through loadRtfInSlices, but a caller using it loses two things. It cannot learn whether the text was whole, which the editor needs for its damaged-file warning. It also cannot see any progress. So I am giving the view a loadedWhole flag and a loadedPercent query. The flag starts true and is set from the paragraph reader's whole() when a slice finishes the text. loadedPercent returns 100 when nothing is pending and otherwise asks the reader's percentRead. It is probably only meaningful to ask for the flag after loading ends, and the comment says so.

The editor then loads in slices, waits for the load through a helper, and checks loadedWhole. The helper must give up if the editor is let go meanwhile. The mapped-growth machinery in the loader is dropped, and a test now pins down that the load leaves the allocator's mmap threshold as it found it. Other tests should show three things. Events keep running during an open. The result matches a whole loadRtf of the same text and is unmodified. Deleting the editor mid-load stops the open.